The LAME MP3 encoder can only write mono and stereo. Today a source with more channels, such as 5.1, is not turned away up front. It should be refused before anything is written, with a message like "MP3 writes mono and stereo", so users see why the file was refused.

The LAME test already checks that the encoder lists channel maps 1 and 2. Nothing in those settings yet says that only those counts can be written. As I read it, a six-channel source gets through setup, and writing fails later or gives a poor result. The encoding settings are gaining a general flag, mWritesListedChannelCountsOnly, with writesChannelCount and getListedChannelCountsText. This mirrors the existing mWritesListedSampleRatesOnly, so the LAME set-up should turn the flag on rather than add an MP3-only check. The refusal wording also needs a name for the format. The encoder name is probably something like "LAME", which is less clear to users than "MP3", so the set-up should give "MP3" through setWrittenName.

The LAME registration test should pin down three things: the flag is set, the written name is "MP3", and the counts read "mono and stereo". It should also check that writesChannelCount accepts 2 and refuses 6. Where the refusal is actually raised on write still needs a look, but that happens in the shared code, not here.